The `data tables FILE` command has no way to say how a text list is read. The `--encoding` and `--delimiter` options are now taken by render, print, data show and data edit, but `tables` still refuses anything beyond one FILE argument. Users of text lists in a non-default encoding or with an unusual delimiter need `tables` to accept the same two options so that it reads the file the same way the other commands do.

Today runDataTables accepts exactly one argument and passes args.first() straight to dataListTables. Any extra token, including an option, fails with "tables takes one FILE". The other data commands already share takeTextListOption and applyTextListOptions, so here I parse args with a small loop. Each option with a value goes to takeTextListOption, and a problem it reports goes back through dataUsage. The first token that does not begin with "--" becomes the FILE, and anything else still gives the old usage message. After parsing I call applyTextListOptions on the file before dataListTables, which matches how data show and data edit apply the options to their list path.

There are some edge cases. An option given as the last argument has no value, so the `i + 1 < args.size()` check sends it to the usage error. A second bare FILE or an unknown `--` option is also rejected. If no FILE is given at all, the old message still appears. A test should cover tables with `--encoding` and with `--delimiter` on each side of FILE, a bad option value reporting its problem, and a trailing option with no value.